Installing can damage things that are not the installer's to touch. A SYSTEM entry is unpacked in the root of the install folder, so a user's own file or folder there with the same name gets deleted or is in the way. A member archive can also hold a file under another name and write it somewhere unexpected. An entry whose file would replace a folder, or that needs a folder where a file stands, fails only partway through. Such problems should stop the installation, with a logged error, before anything is changed. SYSTEM files should leave the install folder as it was.

Today MakeEntryPaths gives a SYSTEM entry a target of its bare file name in dest_dir and an output_dir of dest_dir itself. ExtractEntry then calls PlatDeleteFile on that target before every attempt. Whatever the user keeps in dest_dir under that name is deleted, or, if it is a folder, the extraction runs into it. ExtractMember also passes no member name, so the library makes whatever single member the archive holds. The later size check only asks GetFileSizeByName about the target, and that does not prove the entry's own file was made. Problems of the wrong kind, a folder where a file goes or a file where a folder must be, show up only in the middle of the loop, after the journal and earlier entries have already changed things.

For SYSTEM files I stage the extraction when something already exists at the would-be target. The file is unpacked into a folder of the program's own under dest_dir (kSystemStagingName), copied on by InstallSystemFile, and the folder is removed afterwards. I could always stage, or refuse the install when the name is taken. Refusing punishes the user for an unrelated file. Staging only when needed keeps the usual path unchanged. The rollback must still put everything back on a failed run, and a test has to pin that down.

For the rest I add a pass, CheckEntriesBeforeChanges, that runs before BeginRollback in InstallFiles. It first checks that the journal can be made in dest_dir. Then, for every entry that is not preserved, it walks the directory prefixes of the target. A folder at the file's full path, or a non-folder at any of its parent paths, fails with error 46 and a log line naming the part. SYSTEM entries skip this walk, since staging handles them. The pass also reads each member's stored name and compares it to the entry's file name without regard to case, failing with 45 when they differ. The library as the first entry and the guide are stored as the files themselves, so IsStoredEntry skips them. An archive whose shape ReadStoredMemberName cannot read is left to the library.

That pre-check cannot see what this run's own entries create, for example a file from one entry that a later entry needs as a folder. So InstallEntry repeats RefuseWrongKinds on its target, and InstallSystemFile does the same for the path under the Windows SYSTEM folder. As a second line of defence, ExtractMember now receives the entry's file name, so the library may create only that member and otherwise returns 11. The check after extraction also requires FileExists on the target, so a folder, or nothing at all, never passes on size alone.

Elsewhere, the install-mode path in RunSetup should check the journal place before it recovers an unfinished run. Error 42 then also ends that path before anything changes. The library's header comment has to describe the new parameter, which defaults to null so other callers keep working.

Tests should pin several things down. A renamed member gives 45, with its log line and no journal, library or temporary archive left behind. A folder at an entry's path gives 46 in the same clean way. A SYSTEM file whose name is taken in dest_dir by a file or a folder installs through the staging folder. The log should show the copy from it. The user's item should survive both a committed run and a rolled-back one, and no staging folder or journal should remain. On the library side, only the requested name, in any case, creates a file. Near misses such as a trailing space or a shortened name return 11 and make nothing, and odd archive shapes make the name reader return 0 with an empty name.